The vertical scroll bars that step often, such as the hour bar beside the sounding, still cost too much to repaint. Each step already repaints only the band the thumb left and the band it reached. But each of those bands is still drawn by the style from scratch, and on a long bar stepped every hour that shows. I want a step of a plain, untouched bar painted from pixels the bar already showed. The result must look exactly as the style would draw it. It should fall back to the style whenever the look might differ: hover, a press, a style or palette change, resizing, or an unusual target.

Today ThumbScrollBar overrides sliderChange so that a value change asks to update only painted_ joined with ThumbBand(). Its paintEvent then hands the event straight to QScrollBar::paintEvent and records the new band. The clip is small, but the style still builds its option and runs its scroll bar drawing for every step. That drawing work is what I want to skip on the common path.

The file already keeps drawn pixels of buttons through a StyledLook plus the pixels under the widget. PlainTarget picks out a plain image target and CopyKept puts kept pixels back. I want the same idea for the bar, but a thumb can sit anywhere, so a single snapshot does not serve. After a whole toolkit paint I keep the bar in parts. The bare part is the bar with the thumb's band replaced by the groove's line. The other part is the thumb's band itself. The pixels under the bar are kept too. A step then paints the bare bar over the band the thumb left and the kept thumb over the band it came to. This only holds if the groove really is one repeated row. So when keeping, I check the rows above and below the band against the groove line, both on the bar and under it, and keep nothing if they differ. I also only keep when the style draws the same thumb a quarter of the bar from its other end, with the rest of the bar bare.

The look is more than StyledLook. Thumb length, bar size and the target's pixel format all change the pixels. I therefore wrap StyledLook in a Kept struct with those three fields and default equality. LookNow fills the style option, state, direction, palette and the two roles, with an empty font and caption since a bar has none. That means StyledLook must be declared before ThumbScrollBar in the header. The header also needs QStyleOptionSlider, and the shade margin becomes the class constant kThumbShade so the kept band and ThumbBand() agree.

Edge cases decide when keeping or using is allowed, and MayKeep and Keep gather them. The bar must be vertical and not at an end. The pointer must be off the bar and no mouse button held, because the style option does not describe the hovered or pressed parts. The band must also lie fully inside rect(), and the groove line row must exist. When nothing is kept, bare_ stays null and PaintKept returns false without painting, so the toolkit path runs as before. Only one look is kept, and it is made again at the next whole paint. painted_ is still set after either path.

In paintEvent I copy the target area before calling QScrollBar::paintEvent, and the drawn bar after it, then call Keep. This only works where PlainTarget finds an image device. I probably need to check that the paint engine's device is still that image when I cast it afterwards.

A test should step a vertical bar across several values with a kept look and compare each widget grab against a bar painted wholly by the style. The pixels should match exactly. It should also show that hovering, pressing, reaching an end, switching to horizontal, changing the palette, or resizing all fall back to toolkit painting, and that a style with a non-uniform groove keeps nothing.